In FormantVoice, `frequency` and `pitchFactor` are stored as class members even though each is overwritten at the start of every sample and never needs to outlast it. Make them local to the per-sample computation so the voice carries less state and is easier to reason about.

Right now `startPitchAndPhase` assigns `frequency` from `paramValues[0].real.f` and `pitchFactor` from `in.pitchFactor` into members declared in the class next to `velocity` and `velocitySquared`. Both are rewritten on every call, so their only role is to pass a value from one step of the per-sample pipeline to the next within that same call. Keeping them as members makes them look like persistent voice state. That invites readers, or later code, to depend on stale values across samples or voices. I'll make them `const float` locals inside `startPitchAndPhase` and delete the two member declarations. `velocity` and `velocitySquared` stay members, because they probably get read outside this function.

Before deleting the members, I need to grep the whole class for any other reader of `frequency` or `pitchFactor`, such as `render`, a reset or noteOn path, or a debug accessor. Any such use would either fail to compile once the members are gone or quietly bind to something else. If a reader does exist, its value has to be passed in explicitly instead. A test should render a voice with a fixed pitch bend and confirm the output is sample-identical to before.